The graph window, the scan report line and the scan comparison all look up their text by bare numbers: 600 to 614 for the graph, 630 and 631 for the saved-report line, 640 to 647 for the scan differences. A reader can't tell which caption goes where without the string table open. A slip by one number shows the wrong text, and the compiler doesn't catch it. These lookups should use readable names tied to one place where the ids are defined, so that adding or moving a string can't quietly break a caption. What is shown to the user should stay the same.

Today GraphWindow::createControls calls str with literal ids: 601 for the title, 602 for pause, 603 for follow, 604 for the span label, 605 for the open-log button, 606 for the time axis, 609 for the line list, 613 for the zoom tooltip, and 614 for the follow button's text when a recording is shown. openLog uses 611 and 610 for its two error messages and 612 for each recording's name in the combo box. It also reuses 601 when it puts the file name in the title. chooseLog strips the ampersand and the ellipsis from 605 to make the dialog title. syncLines uses 607 for an axis with no unit and 608 for the text-values heading. Nothing ties any of these numbers to its meaning except the table itself.

The real cause is that the ids are scattered magic numbers. The other users of this range, TForm1's graph button (600), the scan-saved line (630, 631) and ScanDifferenceLines (640–647), repeat the same pattern. So I want named constants in a TeamText scope, kept in config/strings.h, and every one of these callers switched over together. That way the whole range has a single definition. I'm leaving str(301), the shared error caption, alone. It belongs to an older block, and moving it here would widen the change beyond this feature's strings.

I could put a local enum or constexpr ints at the top of each file, but that would copy the same numbers into three or four places and bring back the drift I'm trying to remove. A strongly typed enum class would force a cast at every str, Str and LoadStr call, because those take an int. ScanDifferenceLines also adds a language offset to the id before LoadStr, so the names have to take part in int arithmetic. Plain integral constants, or an unscoped enum inside a namespace, convert without noise and keep that offset arithmetic working. That is probably the right shape, and I'll check it in strings.h.

The edge cases are about keeping behaviour exactly as it is. Each name has to carry the number it replaces. GraphOpenLog is used both as a button caption and, after stripping, as a dialog title, so it must stay 605. GraphTitle is reused in openLog's title with the bracketed file name, so that stays 601. ScanSaved and ScanNotSaved are used with arg, so their placeholders have to match the existing strings. In the comparison lines, text(TeamText::ScanFaultNew) still gets the offset added inside the lambda, so the language handling doesn't change. Some lines get longer with the names and will be rewrapped to fit the formatter. That changes nothing at run time.

Besides this file, the scan-report file and the added-controls file need the strings.h include, since they use TeamText now. The comparison code needs it too if it doesn't already have it. Any test that checks these captions by number should switch to the names.

A test should pin the mapping itself: each TeamText name equals the id its caller used before, GraphButton 600 through GraphWhole 614, ScanSaved 630, ScanNotSaved 631, ScanUnitAppeared 640 through ScanNoDifference 647. Beyond that, a rendered GraphWindow should still show the same window title, button texts, axis title and tooltip. ScanDifferenceLines with a language offset should still produce the same lines as before.